The tallyer window's title shows the tape file's name exactly as it is stored. A name holding a newline, tab, control character, or invisible format or separator character can break the title or hide what the file is actually called. The title should show every file name in a readable form.

Today drawTitle puts QFileInfo(path).fileName() straight into setWindowTitle. When the name is joined with " - " and the product name, any newline, carriage return, tab, C0 or C1 control, or Unicode format or line/paragraph separator is passed to the window manager unchanged. The title can then wrap, look truncated, or read differently from the real name. The same escaping is already being applied to names in messages: tape read/write errors, the replace prompt and the help-file message. So the title should use the same PrintableFileName helper instead of its own cleanup. That helper turns \n, \r and \t into backslash forms, turns other controls and the byte-escape range into \xNN, turns lone surrogates and format or line/paragraph separator characters into \uNNNN, and keeps valid surrogate pairs. That way the title shows a name the same way a dialog does.

The only changes here are the include and wrapping the file name; the empty-path case still shows just the product name. A test would set a tape path whose name contains a newline or a zero-width character and check that the window title shows the escaped form followed by " - " and the product name.